When the service runner cannot create the thread that runs the service's start, the std::system_error thrown by std::thread escapes RunService. Nothing catches it, so the process probably terminates instead of reporting a failure. The other setup failures, such as the stop signals or the eventfd, already come back as an error code from errno. A failure to start the thread should do the same and return the system error code, so callers handle every setup failure one way. While at it, the stop-handling loop should be easier to follow and test on its own.

Right now RunService sets up the stop signals and an eventfd named started. If either fails it returns errno as a std::uint32_t. Then it constructs a std::thread that calls service.Start and writes to started. It then loops on poll over the stop signals and, while the thread is still joinable, over started. Both stop requests and the finished start go through finishStart, which joins the thread. At the end it calls finishStart once more before returning. The thread creation is the one setup step without an error path. std::thread throws std::system_error when it cannot create a thread, and that exception leaves RunService unhandled.

To fix it, I default-construct the thread and move-assign the real one inside a try block. I catch std::system_error and return error.code().value(). That fits the function's existing convention of returning a system error number. Catching around the whole loop would be wrong. It would also catch exceptions thrown from service.Stop or elsewhere, and if the thread were already running, leaving the scope with a joinable std::thread would call std::terminate. Keeping the try around the construction alone avoids that. If construction throws, entry stays default-constructed and not joinable, so returning at that point is fine.

With the try block added, RunService gets crowded, so I move the poll loop into its own function, TakeStopRequests. It takes the service, the stop signals and the thread by reference and the started descriptor by value, and returns 0 or the poll errno. The early breaks become return 0, and the poll failure returns errno directly. Behaviour is otherwise the same. EINTR still retries, count still drops to 1 once the thread has been joined, and a stop request still consumes the signal and waits for the start before calling service.Stop. RunService then joins the thread if it is still joinable before returning. This is the case where poll failed while the start was still running.

I need to add the <system_error> include for the catch. The edge cases are these. A poll failure while Start is still running must still join the thread before returning. A stop that arrives during start must not call OnStop alongside OnStart. The code that calls RunService should probably be checked to make sure a non-zero code from thread creation is reported like the other setup failures.

For tests, the part that is hard to reach is thread creation failing. If a test can limit thread creation, for example through a resource limit, it should assert that RunService returns a non-zero code rather than aborting. Other tests should pin down that a stop request during start still leads to a clean stop with result 0, and that a stop after start works as before.